The stage 3 spawn map puts the dasher (65 + 17) in the last area with the boss, so it never appears while the mid-boss holds the scroll at right edge 11200. It should come into view during that stop, before the go signal, with the mid-boss in the view's right half.

Right now the mid-boss (type 12, 1 + 11) sits at cell 276, row 7, and the dasher (type 82) sits at cell 300, row 9. The comment groups the dasher with the boss (type 11 at cell 318) as waiting in the last area. So when the mid-boss stops the scroll at right edge 11200, the dasher is still past the halted view. It only appears later, which does not match the sequence I want.

I'll keep this as a data fix rather than adding a special trigger tied to the go signal. Spawning here is driven by map cells, so moving the cells is the natural lever. The mid-boss moves left to cell 270, so it stands in the right half of the view instead of near the edge. The dasher moves to cell 277 on row 9, so it falls inside the view frozen at 11200 and comes in during the stop. The boss stays at 318, and the comment should say all of this. I still need to check how cell columns map to scroll positions, to be sure 277 is actually on screen at that edge and 270 really lands in the right half. A test should pin down that the dasher spawns while the scroll is halted and before the go signal, and that the boss still waits for the last area.